Two tests in the statement-encoder suite, EveryTableRowGivesItsOpcodeBits and UpiRowsJumpsAndFailures, put gtest EXPECT_EQ checks under bare if statements without braces. That layout is fragile and is the kind of code linters and some compilers flag. It also does not match how conditional bodies should be written. I want those checks braced so the test file builds and lints cleanly, with no change to what the tests check.

There are three spots. In the first test, one check runs when second is kDataPlaceholder and expects the second byte to be 0x5A. Another runs when code.needs_target is set and expects target_operand to be 1 or 2. In the second test, the byte vector is compared only when c.failure is EncodeFailure::None. Each of these puts an EXPECT_EQ as the unbraced body of an if. EXPECT_EQ is a macro that probably expands to its own if/else or switch machinery. An unbraced body around it invites ambiguous-else warnings or style-check complaints, and a later edit could easily attach a statement to the wrong branch.

The fix is just to wrap each body in braces. I don't want to restructure the conditions. I also won't switch to ASSERT or unconditional checks, because the conditions are what make each expectation meaningful for that row or case. The loops, the conditions and the expected values all stay as they are. The real work elsewhere, the key-based row lookup and the faster register and UPI checks, is already covered by these same tests, so there is nothing new to pin down here. The suite should simply still pass as it did.